Several View menu entries in the main window are greyed out and do nothing: the colour settings, show/hide of the control panel, clear, restore defaults, and "Show ToolTip Help Windows". Users should be able to open a Color Selector and recolour the background, Sun, each planet, the Moon, labels, orbits and alignment lines in the main window. They should also be able to toggle the extra controls, clear the drawing, go back to the start-up colours, and switch tooltip help on or off in every window, with that choice kept between sessions.

Right now design_menus disables mnu_defaults, mnu_color, mnu_controls, mnu_clear and mnu_tooltip, with a note that their windows and commands are still to come. Form_Load reads the Tooltiptext setting and sets the check on mnu_tooltip, counting "On" or "<No Value>" as checked, but nothing applies that check to any tooltips. Form_Load also touches forms::form<frm_Moonsjup>() on purpose, so the moons window loads hidden and reads or creates Timezone.ini at start-up. The comment there says that writing the tooltips was meant to do this job.

I'll declare the handlers (mnu_color_Click, mnu_controls_Click, mnu_clear_Click, mnu_defaults_Click, mnu_tooltip_Click, btn_hide_Click) and put their wiring in a new wire_menu_commands. The constructor calls it next to the other wire_ helpers, and the lock in design_menus goes away. The btn_moons and mnu_jupiter handlers leave wire_handlers, probably to be wired together with these menu commands, and I need to make sure nothing loses its connection in that move. Form_Load then calls set_tool_tip_text in place of the bare touch. Setting tooltips on every window loads the colour selector and the moons window hidden, so Timezone.ini still gets read at start-up. I need to confirm set_tool_tip_text really reaches frm_Moonsjup. Form_Unload must unload frm_Color together with the other secondary windows. SaveSetting now reports whether it stored the value, so the tooltip toggle can tell when its choice was not saved. Some labels (Label1 and lbl_date in alignments, and Label1, Label2 and lbl_date in spiro) copy their control's tooltip. The container tooltip lookup skips items without text, so large shapes such as the orbits don't hide them.

A test should pin down a few things. The selector is already loaded and hidden right after start-up, with the caption "Color Selector" and "Background" showing. Its list has the fifteen entries in order and it is centred across the screen. Opening it from View brings up that same window. Each item, once changed through the colour dialog, shows up on the main window, and a cancelled dialog changes nothing. Restoring defaults brings back the start-up colours.